Today steps can only be put into the step table by typing them into the grid. Users want to load steps from a CSV file (and from a generated ramp), either appending to or replacing the table, and to export the table back to CSV. A failed write must leave the table exactly as it was and explain why in one message box.

The form class already loads the step table and starts programs through load_step_table and start_program in program/run_control.cpp, but nothing lets steps arrive from outside the grid. I plan to add apply_steps(steps, replace) and read_steps() in a new program/step_exchange.cpp and forward-declare Step beside texts::Text, so the header does not need to pull in the step type. The write goes through the record set and follows the grid's failure rules, so the table ends up either entirely old or entirely new, never half-written. apply_steps returns false, with one box explaining why, in three cases: a program is running, the table would grow past the step counter, or the file refuses the write. read_steps returns volts, amperes and seconds as FieldValue triples, so export writes exactly what the file holds.

The tests should import a CSV that replaces the steps, check both the SQLite table and the grid row count, and check that the export reproduces the same values. They should also make db1.mdb read-only, call apply_steps twice (once replacing, once appending), and confirm that the table is unchanged and that only one box appears, with the repeat counted.